The function that reads saved settings text also decides between a file and its newer "<name>.recovery" copy, through an optional recoveredAt out-parameter. Most callers only want plain file text, and recovery handling is moving to the run-state folder code. Reading a settings file should just return its text, leaving recovery choices to the code that owns them.

Right now readSavedText takes a QDateTime* recoveredAt. When it is given, the function looks at path + kRecoverySuffix. If that recovery file is a regular file and either no regular file exists or the recovery file is newer, it reads the recovery file and reports the recovery time. If the recovery file fails to read and its bytes are kept as "<name>.unreadable", it falls back to the regular file. Otherwise the failure is returned. The real reading lives in readTextFile inside an anonymous namespace. I plan to remove the recovery branch, make the former readTextFile body the public readSavedText(path, unreadable), and drop the QDateTime include and parameter. Callers that already pass nullptr, such as the SettingsFiles tests, then drop that argument.

Whoever still needs the recovery choice has to get it elsewhere. Probably that is the run-state folder code, which the header comment on history.ini and favorites.ini now points to for reading recovery files. Its fail-closed rule must go with it: a recovery file that cannot be read and has no kept copy must not be silently lost. Tests should check that missing files give none, that an undecodable file is copied only with KeepACopy, and that LeaveAlone leaves it untouched.